Font width and ToUnicode maps are plain hash maps declared inside a shared header, and every font pays hash-map costs for dense code ranges. We want these maps to have their own headers, with compact storage and ordered iteration. Width maps also need to be able to wait on deferred font-program completion.

Right now this header declares CorToUnicodeMap and CorWidthMap as std::unordered_map aliases. It also defines the three reserved width keys: kDefaultWidthKey at -1, kItalicHintKey at -2 and kBoldHintKey at -3. Callers index these maps with operator[]. The width map is moving to a struct backed by a code table, with find, set, contains and ascending for_each. It also carries a shared_ptr to deferred font maps, so it no longer fits as an alias here. I'm moving both maps out to core/to_unicode_map.h and core/width_map.h and including them here, so this header's users still see the names. I'm not changing the key values.

Every call that writes through operator[] has to become set. Examples are the /W, /Widths and /DW readers. The width reading also stops completing from the font program inline. One catch is that a width can be any float bit pattern, including the NaN whose bits equal kAbsentCodeSlot. Tests should pin that this NaN is still kept as a NaN, and that -0.0 and infinity survive. They should also check lookup of the special keys and that iteration comes out in ascending code order.